The stress tests have accumulated clutter that makes them harder to read and trips compiler warnings. The glibc guard around the pthread include is nested twice. Some includes are no longer used, and the rest are out of order. A few lambdas carry a parameter or counter that does nothing. One test initializes atomics that already start at zero. The accounting test hand-parses its log with string streams, while neighbouring test files are moving to the shared report-support helpers. I want this file tidied to match, with every check it makes on threads, locks and accounting lines kept intact.

The file opens with `#if defined(__GLIBC__)` written twice, one inside the other, around the pthread include, with two matching `#endif`s. The inner guard adds nothing, so one level is enough. The includes also drift: `<map>` appears unused, and `<sstream>` is needed only by the accounting parser I am about to replace. `runtime/acct_internal.h` sits before `report_support.h`, which breaks alphabetical order. `<cstring>` sits before `<cstdlib>`. I'll drop `<map>` and `<sstream>` and sort what remains, the same ordering the sibling test files are getting.

Several bits of dead code are next. In HandOverReachesTheReceiverWhole, a loop sets every `receiver_tid[p]` and `handed[p]` to zero right after the vectors are built. Both vectors are constructed with a size, so their elements are value-initialized. Under the C++20 `<semaphore>`-era standard, a default-constructed `std::atomic` holds zero. The loop is redundant, and removing it changes no starting state. In SlotTakeoversKeepMemorySafe, the lambda names its `int t` and then silences it with `(void)t`. Leaving the parameter unnamed says the same thing more plainly. In NumberedLocksExcludeAndRecurse, `bad` starts at 0, is never changed, and is returned. Returning 0 directly is honest about that. The early `return 1` when `lock_enter` fails still reports failure, so the test loses nothing.

The main change is in AccountingLinesWholeAndOnce. Today it wraps the log in an `istringstream`, loops with `getline` while counting `lines`, and splits each line on tabs with a second stream. I'll use `qdtest::split` from the support header, once on '\n' for lines and once on '\t' for fields. That matches how the trace tests now lean on `qdtest::words` instead of hand-rolled stream loops, so the parsing idiom lives in one place. The per-line checks stay as they are: nine fields, `f[2]` equal to `f[7]` and to `f[8]`, and each tag inserted exactly once.

That leaves the `lines` counter and its `EXPECT_EQ(lines, threads * each)`, and I think it can go. Every line must insert a tag that was not seen before, or the "twice" expectation fails. So when the test passes, the number of lines equals `tags.size()`, and that is already compared against `threads * each`. A lost line shrinks the tag set. A duplicated line trips the uniqueness check. A torn line fails the nine-field assertion. The counter proves nothing the remaining checks miss.

One edge case needs a look before I rely on it. The log probably ends with a newline. If `qdtest::split` returned a trailing empty piece, the loop would see an empty "line" with one field, and the nine-field assertion would fire. I need to confirm that the helper drops a final empty element, or at least that its other callers parse whole-line files the same way. If it keeps the empty piece, the helper or this call site has to handle it.

For verification, the stress suite should pass unchanged under the sanitizers it normally runs with. The accounting test matters most. It should still fail if a line is cut short, duplicated or missing, so deliberately corrupting one line of a log locally is a useful check that the split-based loop still catches all three. The build should also be free of unused-variable warnings in this file afterwards.